The stack can only talk to devices on its own subnet. Behind a router it has no way to join a remote BACnet/IP network through a BBMD. Users should be able to set BACNET_BBMD_ADDRESS, either as a dotted IPv4 address or as a host name, and have the stack register as a foreign device. If the address is unusable, opening the datalink should fail with a clear reason.

Today this file turns addresses into text with ipv4_text and reads interface addresses with query_interface, but it cannot turn user-supplied text into an IPv4 address. Stack::open_datalink needs that before it can call register_foreign_device for the BBMD, so I'm adding resolve_ipv4 here, beside the other IPv4 helpers, and declaring it in the header. It tries inet_pton first. If that fails, it falls back to getaddrinfo restricted to AF_INET and SOCK_DGRAM. It takes the first result and releases the list through a unique_ptr with freeaddrinfo, so every return path frees it. Addresses come back in host byte order, like ipv4_text expects.

One edge case is text made only of digits and dots that inet_pton rejects, such as "192.168.1" or "1.2.3.4.5". The resolver could quietly read those as shorthand numeric forms. I'd rather report "not an IPv4 address" than guess. An empty string gets the same error, and the header comment states this rule. Resolver failures carry gai_strerror text, or "no address" when getaddrinfo succeeds but returns nothing. Stack::open_datalink then wraps the reason in a message naming BACNET_BBMD_ADDRESS. Tests should pin down four things: a dotted address parses without any lookup, a malformed dotted string is rejected, an empty string is rejected, and the resulting host-order value round-trips through ipv4_text.